Starting a file organization run on a folder with thousands of files spends noticeable time before anything moves. Each file in the plan is re-checked against the disk one after another, and each check is a few kernel lookups. The cost grows with the file count. Large runs should start faster. Everything else must stay the same: when several files changed since the preview, the error must name the first one in plan order; a duplicate in the plan must still be refused; and an unchanged folder must still have every file moved.

Today execute_file_organization opens the folder handle, builds one CategoryStates, and then walks `ready` in a single loop. For each item the loop splits the source path and rejects the plan as containing duplicate files if a name directly in the folder repeats. It then calls checked_source_at, records the inode, and keeps the name. Everything runs serially on the calling thread. The loop returns as soon as a duplicate or a failed check appears, so whichever failure comes first in plan order decides the answer.

The checks are independent lookups, mostly in the kernel. That makes them a good fit for splitting into contiguous pieces and running each piece on its own thread. The catch is the ordering rule. If piece three fails before piece one finishes, I still have to report piece one's failure when it has one. So each thread writes into a shared vector of OrganizerResult<struct stat> indexed by position. A piece stops after its own first failure, because later items in that piece can't matter. Afterwards the caller scans the vector in order and returns the first error. The earliest failing index wins, and an unreached slot never sits before a failure in its own piece.

The duplicate check is cheap and depends on order, so it stays serial and runs first. I split every source once, stop at the first repeated name, and note that with a flag. Only the items before the repeat are checked in parallel. Errors among them still take precedence, and the duplicate error is returned only after all of them pass. That matches the old sequential behavior, where an earlier failing item would have returned first.

CategoryStates is per-run mutable state, and sharing it across threads would need locking. Instead each piece builds its own. Each piece then looks up categories independently, which costs some duplicated lookups, but it avoids synchronization entirely. Below a threshold the work stays in one piece on the calling thread, since spawning threads would cost more than the checks. Small runs therefore behave essentially as before.

I have to watch two failure paths. If creating a jthread throws std::system_error, that piece should simply run inline. If a helper throws, most likely bad_alloc, the exception must not escape the thread and terminate the process. I capture it in an exception_ptr slot per piece and rethrow it after the jthreads join at scope exit. That way it surfaces as if the check had been made on the calling thread. The calling thread handles the first piece itself. All captured references are to locals that outlive the helper scope.

A test should build a plan large enough to be split, say 2,500 files. It then changes files in several different pieces, which makes later-piece failures likely to land first, and asserts that the error names the earliest changed file in order and that nothing moved. With a fresh preview and no changes, every file should move, with journal inodes matching the files on disk and sources in plan order.